The game's SDL platform assumes a desktop. Run in a browser, several desktop habits go wrong. Headless runs force SDL's dummy sound driver, which the web build cannot use. Window creation, smooth scaling of the 768x480 picture, F12 screenshots and the full-screen toggle are all hard-wired for the desktop. Touch screens don't work either: SDL turns the first finger into a mouse click the moment it lands. I want the browser build to behave properly, with a tap acting as a left click, a finger held still acting as a right click, and the desktop behaving exactly as it does now.

Today the Impl header declares toggleFullScreen under the window code, and that file implements it with SDL_WINDOW_FULLSCREEN_DESKTOP. InitPlatform hard-codes several things: the "dummy" audio driver for headless runs, SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI for the window, and SDL_ScaleModeLinear for the frame texture. The pump sets screenshotRequested on any F12 press. In a browser the dummy audio driver needs threads the web SDL lacks, F12 saving into a player's folder makes no sense, and the presented frame needs pacing against the page's clock. Scattering #ifdefs through these spots would work. I would rather put the differences into one constant description, kSdlSystem, defined in two files (a desktop one and a web one) so the build picks one by target. That covers the headless audio driver (nullable, so nothing gets set), the window flags, the frame scale mode, screenshotsOnF12 and soundWaitsEndInTime. Behaviour that differs moves there too as Impl methods: toggleFullScreen, a new frameShown called after FlipScreen presents, and sleepFor. The state frameShown needs, pictureScale and nextFrameDue, lives in Impl.

For touch, SDL's synthesized mouse clicks on finger-down, which is too early to tell a tap from a hold. So when options.touchGestures is on I switch SDL_HINT_TOUCH_MOUSE_EVENTS off and read finger events myself into a FingerPress. Only the first finger counts. It moves the pointer through mapMouse. A tap is a left press and release on lift. If the finger went down within the same input frame, the click waits for the next frame, because clicks act on the last frame's highlights and the game must first see the pointer there. A finger held 500000 microseconds without wandering more than 12 game pixels presses the right button until it is lifted, with no left click afterwards. That needs inputFrames counted per frame in pump, and holdFinger run before the latches advance. Finger events are ignored under scriptedInput.

Edge cases: a second finger arriving, or a different finger lifting, must not disturb the first. Motion past the stillness limit cancels the long press but still clicks where the finger ends up. Window size maps the normalized positions, with a fallback to the game size when there is no window.

Tests push synthetic SDL finger events and step the virtual clock at about 16.7 ms per frame. They should check the following. A tap gives kMouseLeft for exactly one frame. Down and up within one frame click on the following frame. 29 frames is still a tap. 31 frames holds kMouseRight until lift. A wandering finger clicks at its final spot. A second finger is ignored. Gestures are off when the option is false.